Saving a colour picture as TopoL fails today with the depth-refused error: the writer only stores grey samples. Palette pictures at depths other than 4 or 8 bits are written as their bare indices, so at least at 1 bit their colours are lost on reload. TopoL has a 24-bit red, green, blue file type, and the reader returns it as 24-bit samples. Colour pictures, and palette pictures at those other depths, should be saved in that type so they load back showing the same colours. Pictures the writer cannot convert should still fail cleanly, without leaving a partial file.

Today `FileTypeFor` takes the raster and a palette flag and returns -1 for anything with more than one channel. `WriteTopoL` turns that into `TopoLDepthRefused`. For single-channel rasters it picks a type from the bit depth and writes each raster row straight out, sized by `RowBytes` of the raster's own depth. A 1-bit palette picture therefore becomes a type 0 file and loses its colours. Its old comment says the reader returns every type as grey, but the colour type (5) comes back as 24-bit samples. That makes type 5 the natural home for anything that is not plainly grey.

I am changing `FileTypeFor` to take the whole frame, because it needs the frame's kind, not just a palette flag. Multi-channel rasters with a positive bit depth map to the colour type, and non-positive depths are still refused. Palette frames whose depth is neither 4 nor `CHAR_BIT` also map to the colour type. The 4- and 8-bit palette cases keep their index types and the palette side file written after the rows.

Rather than write per-depth packing code here, I route colours through an 8-bit RGB line made by `MakeRaster1DRGB` and fill it row by row with `ColourRows`, the helper the RGBA chain writer also uses. That gives palette lookup and channel conversion in one place. Conversion is skipped when the raster is already at the colour type's depth, so a 24-bit raster is written as it is. The line and the row source are built before the output file is opened. If either cannot be made, the writer returns `TopoLNoMemory` and no file is created. Row size now comes from `DepthOfType` of the chosen type rather than the raster's depth, because converted rows have the file's depth, not the source's. For the grey types this probably gives the same value as before; I still need to confirm `DepthOfType` agrees with `FileTypeFor`'s switch. Type 5 holds no opacity, so an RGBA picture loses its alpha in this format.

The round-trip tests should save RGB and RGBA frames, plus palette frames at 1 and 2 bits, and check that the reloaded picture shows the same colours. Opacity should only be compared where the loaded file holds it. 4- and 8-bit palette frames should still round-trip through their palette file. Grey pictures should keep their grey types byte for byte.